A vector cannot currently be filled from a real or complex matrix. Code that needs a matrix's whole row-major storage, one column, part of a column, one row, or the k-th diagonal (as with numpy's `A.ravel()`, `A[:, j]`, `A[i, :]`, `np.diag(A, k)`) has to copy the elements by hand. The vector should be able to take these directly, adopting the matrix's real or complex kind. Bad indices and empty matrices should raise the same error texts the rest of the library uses. A zero-length column request and a diagonal of an empty matrix should leave the vector untouched.

Today TVec can fill, concatenate, reverse and difference vectors, but it has nothing that reads from a TQrm. I want to add five operations to the fill/join source: copying the whole storage, a full column, a partial column (Row, Col, Len), a full row, and the K-th diagonal. Each, apart from a Len = 0 partial column and a diagonal of an empty matrix, resizes Self to the matrix's kind, and each returns *this so calls can be chained. The header needs matching declarations, with comments that list the raised messages and state that empty-matrix diagonals and Len = 0 partial columns leave Self as it was.

A matrix is stored row by row, so a column, a partial column and a diagonal are all the same pattern: n elements starting at some offset, a fixed stride apart. I'll write one local Gather helper that sizes Self and does a strided copy over either Values() or CValues(). Working in whole elements means a complex entry is always copied as a pair. A column starts at Col with stride Cols. A partial column starts at Row*Cols + Col. A diagonal starts at K, or at -K*Cols when K is negative, with stride Cols+1. A row and the whole storage are contiguous, so for those I'd rather use Qrm.Row and Qrm.Doubles() with sig::Copy than run a stride-1 gather. I'll compute offsets in ptrdiff_t and the diagonal length in int64 so that large shapes do not overflow int.

The error order matters because the tests compare messages exactly. For GetCol and GetRow the empty check comes first, then the upper bound, then the negative check. For the partial column, Len == 0 returns immediately, before any check. After that come the empty check, "(Row + Len) > Qrm.Rows " (with its trailing space, because that is the message text), then "Col > (Qrm.Cols-1)", and only then the combined negative message. So Row = -1, Col = 0, Len = 2 falls through to "Row < 0 or Col < 0 or Len < 0". For Diag, an empty matrix returns unchanged. Otherwise n is min(Rows, Cols - K) for K ≥ 0 and min(Rows + K, Cols) for K < 0, and n ≤ 0 raises "k out of range".

CopyQrm on an empty matrix must still produce Length 0 with the matrix's complex flag. Sizing from ElementCount handles that. ElementCount can exceed what an int length allows, so I'll throw std::bad_alloc above int max - 1, which needs <new>.

The tests use A = [[1..9]] as a fixture. They should check:
- a column, a row, the partial column A[1:3, 2], and ravel;
- that a Len 0 call leaves the previous {6, 9} in place;
- every error message on A and on an empty matrix;
- the empty complex copy, which gives length 0 and stays complex.

For diagonals, the tests cover k = 0, 1 and -2 and both out-of-range sides on the square matrix. They also use a 2×4 matrix, where k = 3 and k = -1 are valid but k = -2 is not, which exercises both arms of the min. A final check confirms that the empty-matrix Diag keeps the preceding {5}.

One complex 2×2 case should check that the kind carries through and that the interleaved pairs come out right for a column, a row, both diagonals and the full copy.